When a cancel (SIGINT or SIGTERM) arrives just as the fleet forks a target's process, the child can still have the default handlers. The signal then kills the child outright instead of being taken as a cancel press. The child should always treat a cancel as a press from the very start.

Today runTargetHere installs the SIGINT and SIGTERM handlers (and ignores SIGPIPE) as its first step. The fleet forks and the child calls runChild, which eventually reaches runTargetHere. A signal delivered between fork and that point meets the inherited dispositions. If those are the defaults, the child dies instead of honouring the cancel at the run's next row. I want the handler setup as its own call, takeCancelSignals, which the fleet runs in the child right after fork. Around the fork, the parent blocks SIGINT and SIGTERM with sigprocmask, and both sides then restore the previous mask. A cancel in that window stays pending until the handlers exist.

Merely calling the handlers earlier in the child would still leave the gap between fork and the first instruction. Blocking closes it. I also have to restore the mask in the parent, including when fork fails. The header comment should now tell callers to call takeCancelSignals() first. A test should send SIGTERM right at spawn and expect a "cancelled" outcome, not a killed process. It should also check that a second signal exits with code 3.